Data modules ported from the old program need a few things the dataset class cannot give them yet. After a side statement changes the current row in the database, for example a client's credit summary, the only way to show the new values is a full refresh. That reruns the query and reopens every detail. Shared record rules can only run after insert and before post, not before insert or while calculating fields. A detail's master links are also not readable. The wanted outcome covers all three. It should be possible to reread just the current row in place, to share before-insert and calculation rules across datasets, and to read which parameter maps to which master field.

Today `refresh()` reruns the whole query and keeps the position by key. That means any dataset with details closes and reopens them, and their positions and handlers fire again. What I want is to reread a single row. It should work only in Browse state, with a current row, an update table, key fields and a connection. I'll build a SELECT on the update table with one `key = ?` clause per key field, taking the key values from the current row. I bail out with false if any key is null. I also return false when the row no longer exists, so a deleted row is reported rather than blanked. Running the query may trigger events of other datasets, so I look the row up again by its id before writing into it. Only writable data fields get copied. Then I recompute calculated fields, bump the version, and notify controls with `rowUpdated` and `currentChanged`. I also emit `masterChanged` so details can react if they want to. Details do not reopen by themselves.

For rules I mirror the existing after-insert and before-post lists. Before-insert rules run ahead of the `beforeInsert` handler, through a new `fireBeforeInsert` that `insertRowAt` uses. Calculation rules run inside `computeCalculated` before `onCalcFields`, so the handler can read what they computed. Adding a calculation rule has to set `m_hasCalculated`, or it would never run. Exposing `m_masterLinks` as a const reference is enough for modules that need the parameter-to-field map.

The test should use a master with an open detail. It should change two rows behind the dataset's back and check that the current row updates with the same `recNo`. The other row must stay untouched and the detail's `afterOpen` must not fire. It should also check that false comes back while editing and after the row is deleted.